Whole-kept numbers in a parameter column (NaN, too many digits, too large) are moving out of a shared side list, where each row's code held an index, into a second per-row column beside the codes. That second column is created only once such a number arrives. Sorting the model table currently reorders only the four-byte codes. Once the whole-kept numbers are stored by row, they would stay behind while their rows move, and reads would return the wrong values. Reordering rows must carry those numbers with their rows, and must still not fail midway.

Today `ColumnRooms::reorder` sends each parameter column's codes through `permuteColumn`. That function gathers the codes in row order into a room the size of the column's storage. It keeps row 0 and everything past row n as they are, and then exchanges storage with the column. The old elements come back in the room so it can serve the next column of the same size. This has been enough because a code for a number kept whole names its place in the side list, and that place is valid from any row.

With the new layout, `ValueColumn::get` reads `whole_[row]` whenever the code marks the number as kept whole. The code itself no longer carries a position. If a sort moves only the codes, the whole-kept value stays at its old row, and a different row picks it up. So when `holdsWhole()` is true, the column from `whole()` has to be gathered by the same order.

I can't just call `permuteColumn` on it. That function wants a `DynamicArray` with `storageSize` and `exchangeStorage`, and the whole column is a `ZeroedColumn<double>`. I'll split the gathering into `gatherInto`, which takes a raw pointer and an element count. `permuteColumn` becomes a thin wrapper over it, and the whole column uses it directly with `whole().size()`, then swaps with the room. I still need to check that `ZeroedColumn::swap` accepts a `Scratch<double>` of that size and hands the old buffer back.

Reordering is promised not to fail once `makeFor` has run for the column. So `makeFor` also has to reserve a room of doubles, in a new `wholes` pool, whenever the column holds whole-kept numbers. A column that never received one needs nothing extra. Because `whole()` has only a non-const accessor, `makeFor` now takes a non-const `ModelTable`. Rooms are keyed by size, so whole columns of differing sizes each get their own room. `gatherInto` copies from n+1 up to the given size, which assumes the whole column covers at least the addressed rows. That should hold if `ValueColumn::ensure` grows both columns together, and I'll check it.

A test should sort a table where one parameter column holds some whole-kept numbers (say a NaN and a long-digit value) in scattered rows, and others hold none. It should then check that `get` returns the right number for every row. It should also check that row 0 and rows past n keep their values in both columns. Reusing a room across two columns of equal size, where only one holds whole-kept numbers, is worth covering as well.